Test processes run in parallel against one shared keyring daemon. The app's shared keychain store always uses the production schema, so a sign-in saved by one test shows up in another. That makes tests flaky and can also touch real user items. Each test process needs its own isolated keychain items.

Today KeychainService::shared() builds a function-local static with the default constructor, and that constructor's schemaName defaults to kSchemaName. Tests can already pass their own schema to a freshly constructed KeychainService. But any code that reaches for shared() lands on the production schema, and every test process uses the same one. So the isolation the constructor comment promises only holds for tests that build their own store. I'd rather not thread a schema through every caller of shared(). Instead I'll keep a process-wide default schema name that tests can override once at startup. Both shared() and the constructor's default argument will read it.

Setting the name after shared() has been built would have no effect on it. I'll record when shared() first runs and assert in the setter if it's called too late. The test environment setup should set the name from the process id, and it needs to run before anything touches the keychain. A test should check that two stores using different schemas don't see each other's items.